The configuration reader writes straight into other parts of the program while it reads. It fills the UI colour arrays, rewrites archiver commands in the archiver table, appends to shared tables of macros, triggers, remaps and mailer lines, and sets the system's own address. As a result it cannot be built or tested without the UI, archiver and outbound code. The reader should only record what the file says. The subsystems should take those values once reading is done. Existing configuration files must keep the same meaning and raise the same errors.

Today readConfiguration and its keyword handlers depend on almost every subsystem. readColours looks up a set in ui::colourSets by name, picks 16 slots for "main" and 4 for the others, and writes hex values straight into that array. It quietly ignores a name it does not know. readArchiverCommand calls bundles::findArchiver and overwrites the archiver's pack or unpack command in place. readPipeName builds a monitor::LineEntry. Macro, trigger and remap lines go into core::tables. Domains go through outbound. When the file is closed, the reader parses ownAddressText and sets outbound::ownAddress. So the reader includes archivers, tables, address and colours, and a test of it would drag all of that in.

The cause is that parsing and applying happen in one pass. My plan is to keep the parsing and move the applying out. Each kind of line gets a plain record on Settings: macros, triggers, remaps, pipes, colours and archiverCommands. The size limits the reader uses move into the settings header too, so it can cut text without the monitor or commands headers. A separate startup step hands these records to the subsystems. That step parses the own address, applies the colour settings, applies the archiver commands and builds the monitor lines. The log file name goes to core::logSettings.file rather than a Settings field. The domain table goes to ftn::domains, with its limits, now that the address code lives under ftn.

The archiver check is the awkward part. An unknown archiver must stay an error on its own line, with RC_UNKNOWN_ARCHIVER, and not a later failure with no line attached. Deferring that check would change the error's timing and its context. Asking bundles directly would keep the dependency. So I add a hook the application sets before reading, readerHooks.archiverKnown. If it is unset, every name is accepted, which keeps isolated tests simple. The missing-blank case must still go to configError either way.

Colours change a little in shape. The reader no longer knows which sets exist or how many values each takes. It stores the name as written and up to 16 values, and the screen decides what to keep. An unknown set name and extra values for a four-value set are now dropped at apply time, not read time. ui::applyColourSettings needs to handle both. It should probably match names ignoring case, as the reader did before. The order of entries has to be kept throughout. Later archiver lines for the same archiver should still win, and lines should stay in configuration order, which monitor::initLines relies on.

Other code has to follow. Users of core::tables for macros, triggers, remaps and lines need a look, since those move to settings or to monitor::lines. outbound::ownAddress and findDomainForZone callers move to ftn. Anything that read settings.logFile now reads the log settings. The startup code must call the apply step after readConfiguration, and before anything that uses the own address. While in the file I also rewrap a few long one-line lambdas, with no change in behaviour.

Tests should read sample files with no hooks set and check the recorded settings. Cases to cover: a colour line keeps its set name and at most 16 values; an archiver line records its name, the pack flag and the command cut at the first '|'; remaps stop at REMAP_MAX; pipes keep their four fields. With a hook that rejects a name, the same line should raise RC_UNKNOWN_ARCHIVER. ftn::ownAddress should be untouched until the apply step runs.